In the browse dialog, the file grid's last (type) column does not grow with the window, so resizing leaves empty space or squeezes it. Also, after a folder is scanned no row is current, so Mark, View and Details do nothing until the user clicks a file. The type column should fill the remaining width, and the first file should be ready to act on at once.

Right now resizeEvent only passes the event to QDialog and calls showLabel, so the grid columns keep whatever widths they already had. I can fill the width by giving the first five columns fixed widths of 69, 66, 66, 65 and 101 and letting the sixth (type) column take whatever the viewport width leaves. I measure from viewport() rather than the dialog so the scrollbar and frame are not counted. I clamp the type column to at least 90 so a narrow window does not collapse it to nothing or a negative width; then the grid scrolls horizontally. Setting widths on every resize, instead of once at show, keeps the fill correct while the user drags.

In DirectoryListBox1Change, once the scan has loaded rows and sorted them, I set the current index to row 0 in kNameColumn, but only when rowsUsed() is above zero, so an empty folder is left alone. The set has to come after sortBy, so it lands on the first row in sorted order. A test should check that after a scan with files row 0 is current, that an empty folder selects nothing, and that the type column widens when the dialog widens but never goes below 90.